On Wayland, the screen cast portal remembers which monitor was picked, so every later run captures that same output and the picker never comes back. There is no way to clear that choice from velmora itself. I want `--forget-monitor` to make the portal ask again. Given alone, it should forget the choice and end successfully without opening a source. Given with `--monitor`, it should forget and then go on to capture. Combining it with `--camera` or `--list` makes no sense and should be refused with the usage message.

Today `runVelmora` gets its outside world through `VelmoraSystem`. That struct holds the input and output streams, a source factory, a listing callback and a monitor-area callback. The test helper `run` builds one inline with a fake listing that prints "listed\n" and a single 800x600 monitor. Nothing in that struct can reach the portal's stored choice. Since `runVelmora` is tested only through fakes, forgetting has to be one more injected callable, `forgetMonitorChoice`. It should not be a direct platform call inside the app logic. In the test I'll make it write "forgot\n" to the captured output, so a run shows whether it was called. The `VelmoraSystem` literal in the helper grows long, so I'll name the listing and monitor lambdas first to keep it readable.

The options struct gets a `forgetMonitor` flag. In `runVelmora` the listing branch still returns first. After it, a set flag calls the callback and returns 0 when no source was requested. Otherwise it falls through to choosing the source as usual. Forgetting before the capture opens matters, because a run that forgets and then captures should already see the portal ask. `main` also has to pass a real callback, probably the monitor platform's `forgetMonitorChoice`, and the test fakes of that platform need the override too.

For parsing I extend the table of option cases, and the description line appends " forget" when the flag is set. The flag alone parses as Run and describes as "prompt forget". With `--monitor 1` it describes as "monitor 1 forget". With `--camera` or with `--list` it must come back as Usage. A camera never goes through the portal, and listing ends before any source is chosen, so either pairing means the user misunderstood the option.

At the app level, a run with only `forgetMonitor` set should return status 0, choose nothing, and print exactly "forgot\n". That pins down both that the callback fires and that no source prompt or window follows. I'll put it beside the existing listing check so the two early-exit paths are tested together.